A window that normally draws only in its paint handler shows correctly, but once the program draws into it outside a paint, for example a quick fill through a client DC, the window starts keeping its own image, and that image seems to linger after a later paint has redrawn the whole window. XOR feedback such as an inverted splitter bar drawn after that paint then works against stale pixels instead of what the paint just produced, so inverting twice may not restore the screen. A full repaint should bring the window back to painting straight onto the screen.

As I understand the hosting layer, a window that only paints does not need its own backing image: what its paint handler draws goes to the screen. Drawing through a client DC between paints has to survive, so at that point the host starts keeping an image and the screen shows it. The trouble is probably that nothing ever lets go of that image. After Invalidate and UpdateWindow repaint the entire client area, the host most likely still composes from the kept image, which is now fully overwritten and therefore redundant, and any later XOR drawing may be applied against that copy rather than what the paint just put on the screen.

The fix I want is to drop the kept image once a paint has covered the whole window, since at that moment it holds nothing the paint did not replace. A partial paint must not drop it, because the pixels drawn outside the paint still live only there; I need to confirm how the host tracks the painted region and compare it with the full client rect, not just check that a paint happened. Rather than adding a special case for XOR raster ops, I prefer to get the ownership state right, so InvertRect naturally operates on the current screen contents.

The test should pin down the whole cycle: no kept image after creation, one after a client DC fill with that fill visible beside the painted red, none after a full repaint with the fill gone, then an InvertRect strip giving the inverted colour and a second InvertRect returning the screen exactly to the painted snapshot. That needs the host to report whether it keeps an image, probably through a small query such as KeepsImage that I still have to add.